Converting an Arrow timestamp column to a temporal type other than its natural one (DATETIME, TIMESTAMP or NANOTIMESTAMP) gives wrong or inconsistent results. A date like 2040 held in seconds should become a DATE, but the column goes through DATETIME first and fails there. Arrow columns should convert from their counts just as the NumPy datetime64 column of the same unit does. When a conversion is refused, the error should name the source dtype, the target type and the column.

Today fromArrow turns the Arrow array into a NumPy array of plain counts. It builds a vector of the natural engine type t from those counts, then calls castTo toward the requested spec. For timestamps this forces every value through DATETIME, TIMESTAMP or NANOTIMESTAMP first. A seconds count beyond what DATETIME holds fails even when the target, for example DATE, could hold it. The NumPy datetime64 path now converts straight from the count in each unit, so Arrow and NumPy disagree. My fix is to view the counts as datetime64[s], [ms] or [ns], chosen by t, and hand that to vectorFromTypedArray with the real spec, or with natural when the spec is unknown. That reuses the datetime64 logic and only applies when the target is unknown or a pandas temporal type.

For other temporal targets that still go through castTo, such as non-timestamp Arrow types, a failure raises a generic std::exception. I catch it and rethrow it as a BindDataException naming the dtype, the target type string and, when info.mode is 1, the column. A BindBaseException passes through unchanged, so range refusals keep their own text. Tests should pin a seconds-unit timestamp column after 2038 converting to DATE. They should also check that NaT stays null, that Arrow results match the NumPy ones, and that a failing temporal cast produces the new message with the column name.